When the export cannot find a usable materials file beside the model, it asks the user to pick one in a file-open dialog and then reads the file picked. The host's checks that keep outputs from landing on inputs do not count that file today, so an output can overwrite or clash with it. The host needs to learn which files the dialog may take and which it did take.

The scripted UI state already keeps the queued file-open answers in `open_answers`, and `get_open_file_name` pops them, records "open file -> ..." in the transcript, and returns the path. The path itself is then lost, so the exporter driver has nothing to check against its outputs except the materials description and the file it names. I'll expose two things. The first is a snapshot of the still-scripted open-file paths, skipping cancels and keeping refused ones, because before the run I can't know which one the dialog will accept, so all of them have to count as possible inputs. The second is a record of the paths dialogs actually answered with, pushed only on the accepting return, for checking after the run. Reading them back out of the transcript would mean parsing escaped text, so that's out.

The caller side then lists these as inputs, but only when the export would actually ask. A test should pin down that cancel answers are excluded, that refused paths still count, and that the chosen list keeps the order of the dialogs.